RJ, the Carlson elliptic integral routine for four arguments, carries its own copy of the duplication-step bookkeeping. It keeps a separate running mean, x, y and z, and the 4^-m factor, all updated by hand in its loop. RF and RD already share one helper for this state. The result is duplicated arithmetic that can drift from the shared version. I want RJ to use the same duplication state as RF and RD for the parts they have in common, with identical numerical results and the same stopping rule. That way all three integrals have one place where the shrink step is defined.

Today the Duplication struct holds x, y, z, the mean A, the stopping quantity Q and powinvfour. Its Pass method computes λ from sqrtl(x*y) + sqrtl(y*z) + sqrtl(x*z), then moves A, x, y and z to (v + λ)/4 and quarters both powinvfour and Q. RJ does not use it. Instead it keeps AmJ, xm, ym, zm, pm and powinvfour as locals and updates each one inline. It also computes λ differently: it takes sqx, sqy and sqz once, forms sqx*sqy + sqy*sqz + sqx*sqz, and reuses those roots to build dm for the sumJ term.

Because RJ needs those individual square roots, it cannot just call Pass. Pass hides the roots, and calling it would mean taking them a second time and getting a λ computed in a different order. My plan is to split Pass into two parts: computing λ, and a separate Shrink(lambda) that does the averaging. Pass keeps its behaviour by calling Shrink and returning λ, so RF and RD don't change. RJ computes λ itself exactly as now and hands it to Shrink.

I'd rather not add a fourth argument to the struct. p is specific to RJ, and making Shrink handle it would burden RF and RD. RJ keeps pm, sqdelta8 and powertwo as locals, and the comment on the struct should say RJ forms λ itself and carries its fourth argument.

One subtlety: Shrink also divides Q by 4, but RJ's loop condition is Q * powinvfour > A. Using d.Q there would count the scaling twice. So the condition must read the outer const Q times d.powinvfour against d.A, which keeps today's test exactly. d.Q changes but RJ never reads it.

After the loop, the code further down refers to powinvfour and AmJ by name. I'll bind those names as consts from d.powinvfour and d.A so the tail stays as it is. The rest of RJ (the sgn branches, kMaxDuplications, the X/Y/Z formulas) is unchanged. The update order within a pass is also unchanged: the sgn == 0 term reads powinvfour before Shrink runs, just as it did before the inline update.

A test should pin RJ's values bit for bit, or to tight tolerance, against current outputs. It should cover the three sgn regimes: p equal to one of x, y, z; p above all of them; and p below all of them. It should include cases needing several passes. RF and RD checks should also be rerun to confirm Pass is unchanged.